The test sources no longer match the project's formatting rules. Several lines in the `TColecaoResponsavel` tests, and in the sibling test files, run past the column limit. Namespace-closing comments use two spaces instead of the configured spacing. Binary operators and initializer lists are wrapped differently from the rest of the codebase. I want these files reformatted so they pass the formatter check and read consistently. The change should be whitespace-only, with no effect on what the tests assert.

In this file, three spots drift from the formatter. The closing brace of the anonymous namespace has two spaces before its `// namespace` comment, and the configured style wants three. The `EXPECT_EQ` comparing `lida.Campos()` against the expected `QStringList` is wrapped with continuation lines aligned under the opening brace. The `startsWith` assertion on `e.Parametro()`, with its streamed `toStdString()` message, sits on one line that is too long. Rather than hand-tune each line, I let the formatter's own choices decide. The `EXPECT_EQ` keeps `lida.Campos()` on the macro's line, and the expected list moves to a fresh line aligned under it; the `<<` message moves to its own continuation line.

Nothing semantic may change. The expected list keeps the same eight strings in the same order: the CPF, the name, "11", "32345678", "12", "11", "32345679" and the e-mail. Every assertion and the 141 error code stay identical. The other test files need the same treatment for consistency: leading `&&` on wrapped conditions, constructor initializers with leading commas, and expanded anonymous structs. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave no differences.